Today, tools such as the route page, confronta and spiega can only describe a slowdown, a signal, a board, a check point or a station by the grid cells it ended up in. That is not how the author wrote it. The author wrote a position in metres on a line, and for a stretch also a length or an end. The cells round those numbers and can lose them. I want the model to remember, for every record it accepts, where it was written and which cells that placed it in. The tools could then refer to each object by its source line and written position.

The model already keeps provenance beside the grid, outside the files. It has `origini`, the per-cell origin of each field group, and `sostituzioni`, what a later record replaced. What it lacks is the record itself. Each `memo_*` writer takes a metre position, turns it into cells and stores only the cells. Once the writer is done, the written metres are gone. The tools then see only cells, and a cell's start is not the position the author typed. I will add a `genere_record` enum covering every kind that writes to the grid or the track, including a curve. I will also add a `record_posato` with the origin, the kind, `inizio` and `fine` in metres as written, and `cella` and `cella_fine`. These go in a `posati` vector on the model, in the order read. I considered recovering metres from the origin line by re-reading the source, but storing them at the moment of writing is simpler and exact.

Points set `fine` equal to `inizio` and use the same cell twice. A slowdown's end is its start plus its length. A mountain stretch uses its first and last cell. A curve, plotted on the track, and a station without a stop have no cell, so I store -1. The writers each need to post their record once they are accepted. A refused record must leave no entry. The object builder should then attach records by matching each cell's event origin, line and kind, and stations by read order. A test should pin down the written metres of a slowdown against its cells, a check point the marking pass adds having no record, and a stop-less station getting -1.